Listing a cpio archive whose header claims a huge entry name, such as a compressed cpio declaring a 256 MiB name, makes the reader take memory in proportion to that name. Such a header should be refused before the name is read, so memory stays bounded. The listing should still show the archive as cpio and say why it stopped.

Today ArchiveSource::next() calls archive_read_next_header straight away. For cpio, libarchive trusts the name size in the header and reads the whole name before we can apply MaxNameLength. For tar we already stop long names one entry at a time, but a cpio header can ask for 256 MiB in one go. Raising a limit inside libarchive isn't open to us, so I check each cpio header myself first. I'll add a CpioHeaders reader, built in open() from the same fd, the enabled filters and MaxNameLength. Before each header, next() calls its checkNext(). A reason it returns goes into refusedHeader_ and becomes Next::Failed. Any later next() fails right away, and error() reports the reason instead of libarchive's message.

detect() has to treat a refused first header as a cpio so the listing can explain the refusal. Otherwise archive_format would still be 0 and the file would not be recognised. The bounded-memory test gets a name.cpio.xz case: its peak must stay under the ceiling, and its messages must mention a "name of 268435455 bytes".